Web and e-mail addresses in text typed out as LaTeX come through as plain text. They should become working links, the way hyperref's \href makes them. The generated preamble must also load hyperref whenever the text may contain an address.

Today LatexScriptScan reads the text in blocks. It records which scripts appear and a CJK leaning, and latexScriptPackages builds the preamble from that alone. Nothing records whether an address might appear. So once the text step begins emitting \href, the document would call a command that no package defines. I am adding a mayHoldLinks flag to LatexScripts, with the rule that it is never false where an address exists. It may give a false positive, which costs only an unused package, but never a false negative. The scan sets it from the link finder's cheap mayHoldLinks test on each block until one passes. hyperref goes last with hidelinks, as hyperref asks.

The tricky case is the block boundary. The scan already carries a cut UTF-8 character across blocks in carried_. A "//" after a scheme can be split in the same way, so I keep lastByte_ from the previous block and check a '/' followed by a leading '/'. Probably "mailto:" or "@" split across blocks deserves a look too. Empty blocks must return early so back() and front() are safe. Tests should pin down a "//" split across two blocks, text without addresses leaving the preamble unchanged, and hyperref coming after CJKutf8.